The test helpers offer several overlapping ways to read an input and check the result, each with its own vector-or-string overloads. Tests like the truncated-file check build their own byte vectors and call a separate failure helper. I want one consistent, string-based way to state "this input is refused with this message", so the tests read alike and the helper header stays small.

The truncated-file test reads the .doc and .docx fixtures as byte vectors via readBytes. It resizes the .doc to 1024 bytes and the .docx to half its size, then checks that failureOf returns a message containing "beschädigt oder unvollständig". The shared helpers are being slimmed down: readText now returns the file as a std::string directly, and readBytes, textOf and failureOf go away. Refusals are checked through expectRows, which reads the input under the name "probe". It also checks that the refused flag matches whether the read actually failed, as documentOf and failureOf already did before.

So I read both fixtures with readText and pass substr(0, 1024) and substr(0, size / 2) as two refused rows. Both rows carry the same expected fragment. substr matches the old resize for these cuts, since the .doc is presumably longer than 1024 bytes. Other tests that use textOf, failureOf or vector-based documentOf will need a look too.